When a map operation is turned down because of its arguments, the caller gets a bare false or null and no reason. The database's last error stays empty or keeps an older message. This happens when creating a map on a closed database or without a name or file, deleting the global map, moving a map after itself or after a map with a different parent, or calibrating with a position whose POI is not on the map. Each refusal should leave a short, readable reason in the database's last error, so the UI can show it. Nothing should be written, and the next operation that succeeds should leave no text behind.

Right now the map functions lump several guards into one early return. kwnNewMap returns nullptr if the database is missing or not open (state != 1), or if name or file is missing. kwnCreateMapRec does the same for a closed database. kwnDeleteMap returns false for a global map, and kwnMoveMap returns false when a map is placed after itself or after a map from another database or parent. kwnSetMapCalibration returns false when a position has no POI, a POI from another database, a non-POI record, or a POI whose fMapID is not this map. None of these paths touch db->lastError. A caller cannot tell a refusal from a failed write, and may even see a stale message from an earlier call.

I want one small helper, kwnRefuse(db, why), next to the other record helpers. It stores the text when there is a database and always returns false, so bool functions can just return it. Functions that return pointers can write `return kwnRefuse(...), nullptr;`. I also add a shared constant for the "not open" message, because the type functions need the same sentence. The conditions that are combined today have to be split, so each refusal gets its own text. A missing database still returns a plain false: there is nothing to write the reason into. Deleting and moving keep `if (!db) return false;` on its own line for the same reason, because dbOf(map) gives nothing for a map with no live database.

Two edge cases need care. In the calibration loop, a null POI, a foreign POI and a POI of another map all share one message; that seems precise enough for the user. In kwnCreateRec, giving the record back after a failed write must not overwrite the write's own error text, so I save it and restore it afterwards. That path should also say why when a table's record is too small. The type functions (kwnNewType, kwnMoveType, kwnCreateFieldDefRec, kwnAddTypeField) get the same treatment so the behaviour is consistent. I still need to check that every public entry point clears lastError at the start, as the header comment now promises.

The test should run each refused operation (type after itself, type after one of another parent, map after itself, type without an icon, calibration with a POI of another map) on a fresh trial database. It should check that the call returns false, that memory and file dumps are unchanged, and that lastError is not empty. Then a following successful operation should leave lastError empty. The existing failed-write test should likewise check that the retried operation leaves no text.